The check that a directory exists, is ours and cannot be entered by group or others is private to the pipe server's source file. It is only used for the fallback socket directory when no runtime directory is set. Other code, and tests, cannot reuse that check or exercise it directly. It should become a public static of the pipe server class, taking a QString path and an optional reason. It must behave exactly as today for the socket-path lookup, so callers can ask the same question about any directory.

Today ensurePrivateDirectory sits in the anonymous namespace beside complain. It takes the directory as a QByteArray and requires a QString pointer for the reason. It tries ::mkdir with mode 0700, accepts EEXIST, and then runs further checks before returning true. socketPath calls it with the fallback directory, built from kFallbackDirPrefix and geteuid(), when the runtime directory is not used. Nothing outside the file can reach it, so a test cannot point it at a crafted directory.

I am making it a static member of QETPipeServer, declared next to socketPath. It takes a QString path, to match the rest of the public interface, and the reason pointer defaults to nullptr. Inside, I convert the path with QFile::encodeName so the system calls still get local 8-bit bytes. When no reason pointer is given, I write into a local dummy instead of guarding every assignment. I leave the body alone, including the existing error text built with fromLocal8Bit. socketPath now passes QFile::decodeName of its byte string, which round-trips to the same bytes. The anonymous namespace has to close before the member definition, so complain moves up above it and stays file-local.

Tests should pin down several cases. A missing directory is created with mode 0700 and accepted. An existing 0700 directory of ours passes. A symlink, a plain file and a group- or world-accessible directory are each refused with a non-empty reason. A null reason pointer must not crash.